Several test files each carry their own private helpers for building Intel HEX test input: a function that formats one record line with its checksum, a seeded random byte generator, and in places a wrapper that has objcopy write a HEX file. The copies differ in small ways, such as whether a trailing newline is added, how the record type is typed, and whether a failed objcopy call asserts or only expects. That makes them easy to let drift apart. I want one shared set of these helpers that all the tests use, with every existing test still producing exactly the same input and expectations.

In the reader test, `record_line` builds a record from type, 16-bit address and data. It writes the length, the address high and low bytes and the type, then the data, all as uppercase two-digit hex. It ends with the two's-complement checksum `(0x100 - (sum & 0xFF)) & 0xFF` and adds no line end. The flash tests each have a `record` that does the same arithmetic through `static_cast<uint8_t>(-sum)` but appends "\n". Those same files, and another transfer test, each define an identical `random_bytes` over `std::mt19937`, and two of them have an `objcopy_hex`. One of those is void and uses ASSERT_EQ. The other returns the file name and uses EXPECT_EQ. That is the same logic copied three or four times with small differences.

I'll move these into a shared test support header and include it everywhere. The newline difference is real, and call sites depend on it. The reader test appends its own "\n" or "\r\n" to build mixed line endings in `ManyRecordsAcrossReadBlocks`. The flash tests concatenate whole lines with `kEnd`. Forcing one form on both would mean touching every call site and could hide the CRLF cases. So I'm keeping two entry points. `hex_record` returns the bare record and `hex_line` returns it with "\n". Once the local copies are gone, the `<random>` includes in those files go too. The two `objcopy_hex` variants need one agreed signature and failure behaviour in the shared version. The callers that relied on the returned name or on the fatal assertion still need a look.

The edge cases that matter are in `SingleLines`. Type 0xFF at address 0xFFFF with no data must still checksum correctly. A type 6 record must be formatted even though the reader refuses it. A 255-byte record must come out at exactly 521 characters, because the test builds a 2084-character line from four of them and compares logged output. The shared helper has to take a `uint8_t` type, or at least format 0xFF as "FF", and must keep uppercase hex, or the expected log strings built by `parsed_line` will stop matching.

I'm changing no expectations. That is how I'll know the shared helper is equivalent. Every existing case in the reader, flash and sensor-flash tests must pass unchanged with byte-identical input. That includes the literal `":0400000001020304F2"` and `":00000001FF"` lines, which sit alongside generated ones and give an independent check of the checksum rule.